The server protocol tests have grown heavier than they need to be. Several checks there repeat what other suites already pin down: the share page's content policy and missing-video page, the public-origin share links, the 10000th part and its sparse file, and the shape of a new id. The file also carries a one-use wrapper and a local struct just to hold table rows. I want this file to check only the wire records each endpoint answers, comparing them whole, so a failure here points at the protocol and nothing else.

Today the protocol file compares replies through a `record` overload that takes an `Http` and serializes its JSON, next to a second `record` that serializes a hand-built `json::Object`. Most tests check a reply record against an expected record in key order. Around that core, though, the file also asserts `crypto::isVideoId(id)` on create and has three extra tests. One puts part 10000 on a server set for very large videos and measures the upload file's size. One checks the share page's Content-Security-Policy and its "not available" page. One starts a server with `publicOrigin` set and reads the `shareUrl` prefix.

None of those extras is about the JSON records. The part-number bound already points at ServerSecurity.BadPartNumbers in its own comment, so the edge probably belongs there. The share page comment admits its markup is checked where it is made and in the browser. The public-origin check fits better in the real-process test, which can pass `--public-origin` on the command line and look at `shareUrl` from a real create. That is the planned move in the sweeper file, so that check does not vanish, it moves. I still need to confirm the id-format check has a home, probably in the crypto tests or the hostile-id tests, before I drop it here.

For the `Http` overload of `record`, I could keep it, but it hides a plain `json::serialize(r.json())` behind a name that also means "build the expected record." Inlining it makes each assertion read as "the actual JSON serialized, equal to the expected record." The remaining `record(json::Object)` then has one job. Some calls get longer, so I rewrap them. The complete call splits across two lines, and the list-after-delete check fits on one.

In the rename and expiry test, the anonymous struct with `path`, `body`, `key`, `value` exists only to hold three rows. A `std::tuple<std::string, std::string, const char *, json::Value>` array with structured bindings in the loop does the same with less scaffolding. It also matches how the abuse quota table is being reshaped. The behavior must not shift: `SCOPED_TRACE` still takes the body, the post still goes to `"/api/videos/" + id + path`, and the listed value is still compared by serialization against the same value. One edge is that `key` is a `const char *`, and it must still work both as a key in the initializer for `record` and in `listed.find(key)`. It did so as a struct member, so it should be unchanged.

Nothing outside tests has to change for this file. The helpers it uses are `Http::json`, `Http::id`, `Api::uploadMultipart`, `shareUrl`, `partEtag` and the clock, and all stay as they are. After trimming, the `std::filesystem` use stays in the delete test, so that include is still needed. I should check whether `crypto` is still referenced anywhere in the file, and drop its include if not.

What the tests should pin down after this is just the protocol. Create answers 201 with `id`, `partSize`, `shareUrl`, `expiresAt` in that order for every lifetime. Single uploads of MP4 answer `id`, `shareUrl`, `expiresAt`, and other types are refused. Each part answers `partNumber` and an `etag` that is the digest of the part's bytes, and complete assembles parts in order. Title and expiry edits answer `id` plus the changed key and show up in the list. The list is newest first, and delete removes a video everywhere. Each of these compares whole records, so any added, missing or retyped key fails.